When a work order or estimate is shown with comments typed into its labour box but not yet saved, retrieving a document by number silently throws that text away. The search dialog is modeless, so this happens easily. It also happens when the number asked for is the document already shown, because the reload brings back the old stored text. Typed comments should be saved to their own document before another one replaces them. If that save fails, the window should stay on its document with the text intact. Callers that go on with the document, such as the parts catalogue, need to know whether the retrieve actually happened.

Today OKButton_Click trims apostrophes from the number, hides the dialog and reads the row through readDocumentByNumber. It then writes every column into frmInvoiceHeader, including the stored labour description into txtLabor. It never asks whether the window held typed comments. The comment on that line says the holder, txtLaborHolder, is brought in line only by a later save and reload. So any unsaved labour text is simply overwritten. When the number is the one already shown, the read happens before anything is saved, and the user gets the stale stored text back.

The fix is to run main.unsavedLabourGuard() before reading the row. That is the existing check that compares txtLabor with txtLaborHolder and saves when needed. There is a catch. Callers may already have written the next document's key into txtInvoiceRecordNumber, so the guard could save the typed text onto the wrong row. I will therefore have the window remember the key of the document it actually loaded, using setLoadedKey after the fields are filled. The guard will save to that key, then put the wanted key back. Because the comments are then saved before the read, the load itself can set txtLaborHolder to what it put in txtLabor. The loaded document then counts as clean, instead of depending on a later reload.

Callers need more than a void click handler. I am splitting the work into retrieve(), which returns Shown, NotFound or Stayed, and leaving OKButton_Click as a thin wrapper. Stayed covers two cases: a failed comment save, where the guard has already told the user and the panels are made visible again, and a database read error, which keeps its existing message. In frmParts, cmdMainMenu_Click should return on Stayed, so the catalogue stays open and the typed text stays in the window. cmdPostToWorkOrder already compares lblInvoiceNumber with the target, so it only needs its comment widened. frmSales is moving to openDocument with a similar three-way result, and that work belongs alongside this.

Tests should cover several cases:
- Typing into the shown document and retrieving another number stores the text on the first document's row.
- Retrieving the same number shows the typed text, not the old text.
- A failing save leaves the window on its document with the text and returns Stayed.
- A clean window retrieves with no save attempt.
- A closed document is probably left alone by labourNeedsSave, but that still needs a look.